The test helper that holds a lock file open from a second handle only lets go after a fixed sleep chosen by each test. Tests that need "a holder that outlasts the wait" pick large numbers like 3000 to 8000 ms and then block in teardown until the timer runs out. Tests that need "a short holder" rely on a race between the sleep and the code's wait. This is slow and can flake on a loaded machine. Tests should be able to keep the lock until they say so, or until the holder goes away, and to let it go at a moment they choose.

Today `LockHoldingChild` opens the lock path with `CreateFileW` and no sharing, which gives it the lock. It then starts a thread that sleeps for `hold` and closes the handle. The destructor joins that thread, so every test waits out the whole sleep even after its assertions are done. The fixed duration is the only control. A "long holder" has to be guessed longer than the code's give-up timeout. A "short holder" has to be guessed shorter than it, with nothing making sure the code under test is actually waiting when the lock is freed.

I want two ways to end the hold. One is an explicit `release()`. The other is the old timed hold, kept as a bounded wait for any caller that still wants it. A new constructor that takes only the path holds the lock with no deadline. I could have stored a flag and polled it from the thread, but a mutex plus a `condition_variable` with `wait_for` or `wait` on a `released` predicate wakes at once and handles both cases in one loop. The thread captures `this`, so the state moves into `Holder` and gets a constructor there. The heap-allocated holder gives it a stable address. `release()` sets the flag under the lock, notifies, and joins. It returns early if the thread is no longer joinable, which makes a second call and the destructor's call harmless. The destructor just calls `release()`, so a test that never releases still frees the lock when the object dies. The handle is still closed only if `CreateFileW` succeeded.

The callers change along with this. Give-up tests drop their long durations and rely on scope. Wait-for-a-short-holder tests start the locking call with `std::async`. They then check it has not finished after a short wait, call `release()`, and expect success. That shows the code really waits and then takes the lock once it is free. In the startup tests the `hold` helper loses its duration argument and the chrono includes.

The tests that matter here are the ones just described. A blocked call must not finish while the holder is alive. It must succeed right after `release()`. Teardown must no longer wait out a sleep. One thing still needs checking: other platforms' versions of this helper probably need the same constructor and `release()`.